When a field is left with an invalid value while a menu command is running, the screen should still reject the value and restore the previous one, but it should not pull focus back to the field. Focus should stay with the menu command. This applies to the start day in the initial-data screen and to the state field in the registration screen.

The existing tests cover the ordinary case. An invalid start day is refused, the stored day is put back, and the message code is raised. The registration screen follows the same rule for an unknown state. What nothing pins down yet is the behaviour when the user leaves the field because a menu command is being run. In that mode, grabbing focus back would fight the command. Only the refusal, the message and the restored value should happen. I will check the validation path in the screens. If it always asks for focus, it needs to check the message handler's interaction mode first.

For the start-day test I open "201604", switch amb.mensagens to ModoInteracao::Menu and type "31". Then I expect sai to return false, the codes to be "000040", the text to go back to "01", and tomaFocoPedido to be empty. The registration test does the same with "XX" in UfLogradouro. There I expect "999992", a restored "RJ", and no focus request.